A WRITEQ or REWRITE to a recoverable temporary storage queue that waits longer than the region's lock_wait for another task's unit of work only answers INVREQ (kQueueLocked). The waiting task keeps its own locks, so two tasks that each hold what the other wants can stay stuck. That timed-out wait should instead end the task with abend ALCK and back out its unit of work, freeing its locks, the same way file record locks will behave.

Today change_queue finds the task's unit of work for the queue via ts_unit_of_work. If there is none, it makes the change directly. If there is one, it calls join_unit_of_work and then wait_while_held, and passes back whatever that returns. When lock_wait runs out, the outcome is held. The caller turns that into INVREQ kQueueLocked, and the task carries on with everything it has already locked. When two tasks each hold something the other needs, neither ever lets go: one times out, retries or keeps its lock, and the other can still be blocked.

Files now need this same wait-then-abend behaviour for READ UPDATE, REWRITE and DELETE. So the right place for it is the unit-of-work service. I'll move the join-and-wait into a shared change_within there, together with the Change alias. On a held outcome it logs "abend ALCK" to the error log, backs out the unit with uow_backout, and marks the task abended with kLockAbend. It still returns held, so the queue caller keeps answering INVREQ kQueueLocked. change_queue becomes a single call to change_within, and the local Change alias goes away. The file's header comment and the kQueueLocked comment should mention the abend. A non-recoverable queue, where there is no unit of work, still changes at once and never abends. The crossed-lock test with a shortened lock_wait should check three things: the INVREQ, the "abend ALCK" line in error.log, and that the other task then goes on and syncpoints normally.